The colour-code panel (notation combo, code box, copy/set buttons, upper-case option) is tangled into the main picker window. Its state and behaviour are spread across the window's members and helpers. It should stand on its own, the way the swatch already does, so the window stops carrying it. The wheel handling and the other callers must keep working.

Right now the main window owns everything in the code panel. That means cbxDisplay, edtColor, the UseUpperCase flag, getcolorstring, showCode, copyColorCode and a whole set of click handlers. The swatch has already moved into its own view that works through the ViewContext, so I will give the code panel the same treatment. The view is built from *mContext in the constructor, where buildCodePanel is called today. After that, render calls code->render(s) in place of showCode. Grab-copy, the palette tooltips and Copy1Click go through the view's copyColorCode and code() calls. UseUpperCase turns into an accessor, because other code still reads the case setting.

In this file the one dependency is the wheel filter. Its list of controls names edtColor, and that member is going away, so the entry has to ask the view for its box through codeBox(). It still needs to be in the list, or the wheel over the code box stops counting as a control. One thing to check is that code is already built before any wheel event can come in. A test should confirm that wheeling over the code box is still treated like the other edits, and that copying after a grab puts the same text on the clipboard as it did before.